When aggregating a column down in date mode, a sum of dates can land past 9999/12/31, the last day a date can name. The result cell should not show a wrong or clamped date in that case. It should fail like any other overflow: the cell reads "Error" and the run counts one failure. Other statistics in the same run, such as Max, should still be written normally.

Today FormatOrFail only treats a non-finite value as a failure. It puts kCalcErrorText in the cell and increments failures. A sum of 80 copies of 2019/04/30 is a finite serial but lies beyond the last representable date. So it passes that check and goes to Format in date mode, which probably ends up showing the last day instead of something honest. The natural fix is in FormatOrFail itself: in AggregateMode::Date, also fail when IsDateSerialInRange reports the serial out of range. That keeps one path for all "no value to write" results, and I don't need a separate check at each statistic. The comment above it should say that dates passing the last day count as failures too.

The test builds a grid of 80 rows of "2019/04/30" and runs AggregateDown with Sum and Max in Date mode. It pins down three things: failures equals 1, the Sum row (81) holds kCalcErrorText, and the Max row (82) still reads "2019/04/30". That shows only the out-of-range statistic fails. The test needs the header that declares kCalcErrorText.